The main window tests for closing overlap and are awkward. One test loops over a "No" and a "Yes" answer, reopening the window inside a single test, and only checks that a screen width was stored at all. A separate test closes the window just to check the stored geometry. The "No" path is already exercised by the test for closing during a paused run. The close-and-save path should be covered once, in a single straightforward scenario. That scenario should check the prompt, the call order, the stored state and the exact stored geometry, and point readers to where the "No" case lives.

Right now `CloseStoresTheStateAndAsksAboutUnsavedSettings` runs its body twice. Each pass calls `Open()`, edits the configuration to "Nightly", toggles `chkPreview` and sets `messages.answers` to one answer. It then closes and branches its expected `calls` on the answer, dropping "save" for No. For the geometry it only asserts that "ScreenWidth" exists. Meanwhile `GeometryRoundTripsThroughTheStoreAndIsCutToWhatTheWindowCanBe` also closes the window. It asserts exact values for "ScreenWidth", "ScreenHeight" and "ScreenTop", then reopens to check that the stored size is cut back to what the window can be. So two tests close the window in ways that nearly overlap, and the looping one hides which answer failed behind a ternary.

The No answer is already covered by the close during a paused run. The loop's No pass adds little, and it is the reason the test has to re-open, clear `messages.shown` and compute its expectations. I'll drop that test and fold its Yes checks into the geometry test, renamed `CloseSavesOnYesAndStoresTheStateAndAGeometryCutToWhatTheWindowCanBe`. A short comment will point to the paused-run test for the not-saving case. I prefer this to keeping a loop or a parameterized test: one close with one expected sequence, `save`, `exit`, `farewell`, `end`, reads plainly. It also lets the exact geometry assertions run on the same close that saves.

The merged test sets `state.usage_counter = 123456` before `Open()`. After the resize to 900 by 520 and the move, it edits the configuration and clicks the preview box, then clears `calls`. It does not set `messages.answers`, so it relies on the fake's default answer being Yes; I should check that the message fake really defaults that way. It also does not clear `messages.shown`, so it assumes that `Open()`, the edit and the click show no message box. If any of them does, the size-one assertion will say so. Clearing `calls` right before `close()` keeps anything logged by opening or editing out of the sequence.

The rest of the old geometry test stays as it was: the exact stored sizes, the "ScreenTop" value, and the reopen where the width comes back at `minimumWidth()` with a positive height. Dirtying the settings before the close should not disturb those stored values. Still, the reopen now starts from a store that also holds "Configuration" and "FilesProcessed", so I'll confirm the later `Open()` copes with that.

The merged test should pin down these things. There is exactly one prompt, with the exact "settings have changed" text and `MessageButtons::kYesNo`. The call order is save first, then exit, farewell and end. The window is hidden afterwards. The store holds "Nightly", "123456" and the exact screen geometry. The No path stays pinned by the paused-run test, which I should check still asserts that no "save" happens.